The network and disks summary cards in the dropdown rebuild their whole widget every time a download, upload, read or write rate changes. That happens on every refresh. Only the figure texts should repaint when just the numbers change, and the result must look the same as a freshly built card.

Right now FlowSummaryCard inherits ContentCard's constructor, and NetworkSummaryCard and DisksSummaryCard pass &FlowSummaryCard::build. On the next event-loop turn, ContentCard::apply compares the new content with the shown content. Whenever they differ it calls build_ and swaps in a new body. For these cards the content differs on almost every pass because the rates move, so every pass builds both figures and the layout again.

I'll give ContentCard an optional update callback that apply tries on the existing body before building. It builds only when that callback returns false. This is more general than special-casing the summary cards. FlowSummaryCard gets its own constructor that passes build plus a static updateValues, and the two subclasses stop passing build themselves. updateValues finds the FlowFigure children with dynamic_cast, in build order. It returns true only if there are exactly two and each figure's updateValue accepts its half. FlowFigure keeps its content. It refuses when the title, symbol or colour differs, and otherwise, when the value differs, sets the value text and the accessible name. A test should check several things for each change: builds() stays 1, the content matches a freshly built card, and the rendered pixels match. The changes to cover are wider and narrower texts, plus the "—" shown when there is no data.